Camera RAW decoding uses LibRaw, and LibRaw's interpolation runs on OpenMP threads. On a busy machine this makes decoding slower, and a small picture took ten times as long. RAW decoding should stay on the calling thread, as every other decoder does, without asking users to set OMP_NUM_THREADS.

KitRaw_Decode creates a LibRaw object over a WholeItemStream and lets it develop the picture. Nothing limits the OpenMP threads it uses. The extra threads spin between regions and compete with the host's own work. The benchmark comment tells people to export OMP_NUM_THREADS=1 to compare one thread with one, which is a workaround and not a fix. I'll call omp_set_num_threads(1) just before building the LibRaw object. Since that setting belongs to the calling thread, doing it per decode covers every script thread that loads an image. I declare the function weak and test the pointer first, so a build without OpenMP still links and runs.

The benchmark comment should now just say both run on one thread. Script threads decode without the interpreter lock, so a test should run several decoders at once on different DNGs. It checks that each result's bits match a single-threaded reference.